The record editor has gaps around its side editors. When a picked linked record brings a line for a field this category lacks, the link should warn once, naming that field, and still fill the rest and recompute everything that depends on it. A linked or picture value that has been set cannot simply be emptied again. Picture files are not kept in step with the records that use them. Multi-select fields have no proper check list. Clerks need to empty such values with the panel's "清除", the Delete key or the grid's menu. Picture files should remain only while some saved record uses them, and multi-select values should be ticked from a list.

Today a linked field's panel offers only "选择". Once a linked or picture value is set, nothing in the editor empties it again. The tests I am writing expect this. After a pick, the missing name is reported in one message that contains "不存在" and "已删除". The remaining lines are still copied, and computed fields such as a [COMBIN] title and a [MONEY_STOB] amount-in-words come out right. The tests also cover clearing, the lifetime of picture files and a multi-select list. I suspect the link copy stops early at an unknown name, or that recomputation starts at the linked row and skips fields that sit before their sources. I still need to check this in the copy routine. Whatever the cause, the test pins the outcome. The message appears once. 客户, 抬头, 额度 and 大写 all take their values. The panel stays open with EditLink showing the picked value, so the keyboard can go on from there.

For clearing, I want a single routine that several places call. It would be something like clearRowValue, guarded by isClearable so that only linked and picture rows qualify. The panel's btnClear calls it with the row being edited. The grid's Delete key calls it on the selected row when no editor is open. The grid also gets a context menu, PopupMenuValue, holding one action, actClear. The menu pops up only when isClearable holds for the row under the cursor, so a plain field like 编号 gets no menu at all. I prefer this to special-casing Delete inside each inline editor, because the three entry points then behave the same way. After a clear from the panel, the panel stays open with an empty EditLink, and the picture preview hides.

Pictures are the delicate part, so I am moving their bookkeeping into its own unit, PictureFiles. A file copied into the picture directory belongs to the session until a save makes a record use it. A record made as a copy shares its source's file. Clearing the picture in the copy must not delete the file while the original still refers to it. A picture chosen and then dropped with an unsaved record, through reject with the question answered yes, has to go. The record's saved file stays. When the last record using a file replaces its picture, the old file goes after the save and the new one stays. One test chooses two pictures in turn and clears both before saving, and after that the directory should hold no files.

The multi-select field, [MULTISELECT]{choices}{off;on}, gets a check list, ListMulti, placed over the grid's viewport. It opens with focus on the list. Space toggles the highlighted item, a click toggles through itemClicked, and Enter writes the value. Leaving for another row also writes it at once. The stored text joins each choice behind its mark, with spaces between, for example "■现金 □转账 ■支票". When the list is reopened, its ticks are read back from that text. Enter with nothing changed must leave an empty value empty rather than writing three unticked marks.

The panel buttons need autoDefault turned off, so that Enter inside the dialog does not reach a default button and close the editor. Both panel buttons also go through the event filter, so that Delete on the panel clears and Enter picks.

The tests should pin down several things. No prompt messages appear in the clearing, picture and multi-select flows, and the saved columns Data2, Data5 and Data6 hold the expected values. The context menu's visibility is checked on both a clearable and a non-clearable row. The existence of the files is checked after each step of the shared-picture story that follows the first save.